When a host creates its first plugin instances on several threads at once, each one initialises the crash-reporting object. Today more than one of them can run the full setup. That logs the start twice and replaces the crash handler while another thread is still using it. Init should run exactly once however many threads call it together, and the other callers should return only after it has finished.

Right now `init` treats a non-empty `dsn` as the one sign that setup is finished. It returns early if `dsn` is set or if the new DSN is null or empty. The check and the work that follows are not atomic. Two threads can both see an empty `dsn`, and both then open the log, set up the crash folder, create a `CrashHandler` and fill the scope. The second thread replaces `crashHandler` under the first. I'll add a `juce::CriticalSection` member beside `dsn` and take a `ScopedLock` at the top of `init`, so the check and all the setup run under it. A quick atomic flag alone would be wrong here. The threads that lose must wait until the winner has finished, not return early while setup is only half done. Holding the lock for the whole body gives exactly that. An empty DSN still returns without storing anything, so a later init still works. I'll note this behaviour in the header comment.

The test starts eight threads, releases them together, and repeats this for several rounds. After each round it checks that "Crash database is at " appears exactly once in the log, that a crash handler exists, and that the DSN is the one passed in.